Send now no longer just fires the request: it waits for the SMS server's reply, and only a "sent" reply counts. This test's fake server never answers, so the test no longer matches. It should give a server that confirms every request and check that the user sees the confirmation for the right code, then the usual "sent" notice.

Today the fixture starts a FakeSmsServer on loopback but gives it no answer, and the test only checks that the first prompt is Msg_Sent. Once send now waits for a reply (Mdl_SMS_Socket_Send_Wait, with Msg_SMS_No_Reply when none comes), a silent server would probably show the no-reply notice instead. So in setup I make the fake answer every request with a reply whose status is 1, carrying the code it takes from the request bytes (d.mid(11, 15)). I also point frmLoad::SMS_Result at Mdl_SMS_Socket_Result, so the reply is shown exactly as the program shows it rather than through some test hook.

The check then becomes stricter than a single value. The first two prompts must be, in order, the success line " پيامك شما به كد %1 با موفقيت ارسال شد" filled with this test's code, then Msg_Sent. That pins down both that the reply is matched to the right code and that it arrives before the window reports sending. The rest stays as it is: a single composer, the same preview, no error windows, and the server receiving the request.